Errors that escape a Qt handler are no longer caught by the event loop and shown in the error box. They now end the program with their message. That is the intended policy, but the screen-fitting helper still relies on the old safety net. Its focus-change slot, the pointer button's click slot, the scroll bars' value-changed slots and its event filter all run code that can throw, and none of them catches errors itself. Any such error in this helper would now close the application. It should instead be reported in the usual error box, and the form should stay usable.

Right now ScreenFit hooks into Qt in four places. The constructor installs an event filter on the form and connects a lambda to QApplication::focusChanged. That lambda calls scrollIntoView when focus lands on a descendant of form_. pointTo creates the pointer_ button, whose clicked signal scrolls target_ into view. placeBars creates hBar_ and vBar_, whose valueChanged signals call scrollTo. eventFilter calls fit() on Show, and again on Move when the frame margins differ from frame_. It also forwards wheel events to the right scroll bar and then returns true. None of these bodies catches anything.

The reason this matters now is the test change alongside this work. An error that escapes a handler is treated as a fault of the program. It no longer unwinds into the event loop or into any catch beyond it, and the program ends with its message. The earlier test, which expected an unguarded handler's error to reach the box while the loop went on, becomes a test that expects termination. So every entry point where Qt calls back into our code has to guard itself. The other filters and paint handlers are getting the same treatment: FocusRules::eventFilter, and GraphReadout's eventFilter and paintEvent. ScreenFit should match them.

The shared tool is caught from ui/guard.h. It runs a callable and sends any error to the error box. It also seems to pass back the callable's result, since the bool-returning filters in the other classes return through it. I use it at each entry point rather than adding try/catch blocks by hand. That keeps the reporting in one place and matches the neighbouring code. I considered guarding only inside fit, scrollIntoView and scrollTo. I chose the entry points instead because whatever throws, in these methods or in anything they call, is covered, and the set of places to wrap stays small and obvious. Wrapping a whole eventFilter body in caught([&]() -> bool { ... }) keeps the existing control flow intact, including the early return true after wheel forwarding and the fallthrough to QObject::eventFilter. If something throws, caught decides the return value. I still need to check what it returns in that case, probably false, so that Qt keeps delivering the event.

On captures: the focusChanged lambda can capture by reference inside the outer lambda, because caught runs its callable at once and now is a live parameter at that point. The slot lambdas only need this. For valueChanged, the inner lambda reads hBar_ and vBar_ through this, as the code does today. The QSignalBlocker in placeBars stays as it is.

Nesting is worth a moment. The wheel branch sends a forwarded QWheelEvent to a scroll bar. That can change the bar's value and fire the guarded valueChanged slot inside the guarded filter. An error in scrollTo would be caught by the inner guard and reported once. The outer filter would then carry on and return true. So the user should see one box per error, not two. Similarly, fit on Show might lay out bars and trigger those slots. The same reasoning applies.

For tests, I want to make a guarded step throw and check the result. Examples are a fault injected into the scroll path during a wheel event over a scrolling form, or during a focus change onto a child widget. The program should keep running, exactly one box should appear with the error's message, and later events should still work. I also want to pin that wheel forwarding still reports the event as handled when nothing fails. The new EscapedError test already shows that unguarded handlers end the program, so these checks confirm that ScreenFit is no longer one of them.